Full-cone DNAT connections are refused today on profiles that give them their own table: creation fails with "full-cone DNAT is not available", and counters cannot be read for them. They should be programmed through the full-cone DNAT helper, as one shared entry per public address, port and protocol. Their hit counters should then come from that entry.

Right now getDstCounters handles full cone only by swapping the flow's source for fullConePeer(profile). It does that only when dynFullConeSupported_ is set and dynFullConeDnatSupported_ is not, and then looks the flow up in dynamicDnatTable_. On profiles where the full-cone DNAT table exists, no entry was ever created, so the lookup finds nothing. Once createDynamicDnat hands these flows to dynamicFullConeDnatHelper_, the entry lives in the helper, keyed without the source. The counter read has to ask the helper too.

So when fullCone is set and the helper exists, I ask the helper to build the key from profile, dst and protocol, then look up the recorded entry. I get its handle from fullConeDnat_ through the entry's matchSpec and return hitBitOf with the dynFullConeDnat place. A recorded entry without a handle is a broken invariant, so I assert that with VYR_CHECK. If there is no key or no entry, I trace and return 0 instead of falling through to the five-tuple table. The old !dynFullConeDnatSupported_ guard becomes redundant. This assumes, though I still need to check, that the helper pointer is set exactly when dynFullConeDnatSupported_ is. deleteDynamicDnat has to move to the helper as well. Tests should check that full-cone entries are shared and reference-counted, that the helper's compress tables agree with the range ids, and that teardown leaves nothing behind.